The first fill of an empty assembler is slower than it needs to be. A Jacobian is usually first walked row by row, each cell put once, yet that fill still goes through the general merge of held cells into an existing pattern, and every put first searches a pattern that does not exist yet. The first fill should build the pattern directly when cells arrive in row order, while giving exactly the same pattern, values, step slots and refill behaviour as today. That includes fills that put a cell twice and fills that grow the pattern afterwards.

Today putAside always calls find(row, col) before holding a cell. On a first fill _rowIndex is empty, so the search cannot succeed and is wasted work on every put. I can skip it when _rowIndex is empty and take slot -1. Later, mergePending checks whether the held cells are in nondecreasing row order. It then builds a row ordering with countingOrder when they are not, and an ordering over all cells, before merging into the old _colStart and _rowIndex. For an empty pattern, most of that machinery is pointless.

When the held cells are by rows and the pattern is empty, one counting pass by column is enough. I count the cells per column into colStart, take the prefix sums, and then walk the held cells in order, placing each at the next free slot of its column. Because rows never decrease along the walk, each column's cells land in row order with no sort, even when columns are met out of order within a row. I keep this as a separate function that mergePending tries first, rather than adding a branch inside the general merge, because the general code's orderings and two-pattern walk don't simplify cleanly for this case.

The hard edge case is a cell put twice. With rows nondecreasing, a duplicate of (row, col) must be placed directly after its twin in that column's slots. That holds whether the duplicate comes right after the first put or later in the same row. So comparing with rowIndex at slot-1, when slot is past the column start, catches every duplicate. In that case the function returns false having touched only locals, and the general merge handles deduplication as before. On success, each step still refers to its held cell, so I remap _stepSlots through heldSlot[heldOf(slot)]. Then I swap in the new colStart, rowIndex and values and clear _pending, leaving the same state the general merge would. The header also needs to declare the new member.

The tests should cover a by-rows first fill with columns out of order within rows, compared against the dense oracle. They should also cover refills after it, a repeat fill that reports no change, and a later fill that grows the pattern. Finally, they should cover two duplicate cases: a cell repeated immediately, and one repeated later in its row. Both must still give correct values and refills through the fallback path.